When an operation's engine call has begun but has not yet reported its first progress, the parts of a multi-disk volume are told only "awaiting an answer or not". The running-operations list then misses or misnames such operations. The other parts should see the same stage as the running part, so the volume's operation is listed once, in the words of the part it was started from.

Today the host interface's SetVolumeAwaitingAnswer takes a bool. CDiskviewVolume::OnAwaitingAnswerChanged forwards IsAwaitingAnswer(), and the volume flows push that bool onto every busy entry through SetAwaitingAnswer. The part's m_awaitingAnswer is already an int, though. It can tell "waiting for the user's answer" apart from "waiting for the engine's first progress". Squeezing that into a bool loses the second stage on the sibling parts. RunningOperations then treats them as still sitting in a dialog, or as not running at all.

I'll change the interface parameter to hvdv::Awaiting, declared in the header the other files also include. That way the full stage travels unchanged. I could instead add a second call for the engine stage, but then one state would have two setters that could disagree. This interface declaration, the forwarding host, CMultiDiskVolumeFlows and the volume's caller all move together. A test should check that a sibling part gets the engine-waiting stage, and that it then counts as running while it is not awaiting the user.